The benchmark that compares zapping through our player against a plain command-line mpv keeps its command-line timing logic private to the benchmark. That logic starts mpv on a stream address and measures the time from opening the HTTP stream to the first video frame. Other benchmarks or tools need the same baseline measurement, and copying the code would let the copies drift apart. The measurement should be reusable, with the caller choosing the timeout. The benchmark should keep reporting the same open-to-first-frame figure it reports today, and count failures the same way.

Today `cliStart` lives in the benchmark and does the whole job itself. It writes the address into an `zap.m3u` playlist inside a `QTemporaryDir`, so the password in the address stays off the command line. It then runs `mpv` with `--no-config`, null video and audio outputs, `--msg-time`, verbose `cplayer` and `ffmpeg` messages and `--frames=1`. It reads the merged output line by line and pulls the bracketed timestamp out of each line. It records the time of the first "Opening http" line and returns the gap between that and "first video frame after restart shown". It gives up when `kTimeoutMs` elapses or no more output arrives, and kills the process at the end.

I want this in a shared header that several targets can include. The function reads `kTimeoutMs`, a constant of the benchmark, so the shared version has to take the timeout as a parameter. I also want it to return a small result struct instead of a bare double. The benchmark then reads `openToFrame`, and other timings from the same log can be added later without changing the signature again. Keeping an `std::optional` around the struct keeps the current failure handling: a missing value still increments `cliFailed`.

The behaviour has to carry over exactly. That means the temp directory must outlive the mpv run, and it must return nothing if the playlist cannot be opened or mpv fails to start within 5000 ms. The read loop must stop cleanly when `waitForReadyRead` times out. Only lines with a timestamp count, and "Opening http" is taken only the first time. After moving it I should check whether the benchmark still needs its includes for `QProcess`, `QTemporaryDir` and `QRegularExpression`, and remove any that are unused. The new header must pull in what it uses itself, and every build target that includes it needs the Qt modules involved.

A test should feed the parsing known log lines. It should check that the result is the frame timestamp minus the open timestamp, that lines without a timestamp are ignored, and that a log with no frame line gives no result. A run with mpv missing or failing to start should also give no result rather than hang.